The plugin's data paths (DoProcessData, DoGetData, the block-call path and the exported entry guards) return bare integers such as -1 and -3 for refusals and caught exceptions. The failure codes should instead use the module's named result values, so the host-facing contract is spelled out in one place. That way a code cannot drift between paths or be misread.

Today, whenever a catch-all fires, TkvoPlugin::DoProcessData, DoGetData and TryBlockCall write the literal -3. DataGuard in the exports file returns -1 for a null parameter list, a missing instance or a closed gate, and -3 when the list is not live. GetEvents already returns KVO_RESULT_REFUSED, so the codebase mixes named and bare values for what is probably the same contract. I want every one of these sites to use KVO_RESULT_EXCEPTION and KVO_RESULT_REFUSED. That means including "kvo/kvo_plugin.h" where the plugin's implementation and inline headers use them. I am also moving the include from params/errors.h to params/exceptions.h. Before switching, I need to confirm that these constants really equal -3 and -1, because hosts already depend on those numbers.

The exports file has a few related cleanups. DataGuard's try/catch becomes AtBoundary(KVO_RESULT_EXCEPTION, ...). The local Impl cast helper goes away in favour of the one from params/list_handle.h, and that helper has to cover the double-pointer form that GetData, ProcessData and GetEvents use. The logging on the catch paths stays the same. A test should pin down these codes: a throwing callback in process, get and block paths returns KVO_RESULT_EXCEPTION, a null Data or Rows returns KVO_RESULT_REFUSED, and a stale list returns KVO_RESULT_EXCEPTION with *rows cleared.